The first capture opens noticeably slower than later ones. While the overlay is open it also keeps repainting and re-sending a whole screen of pixels when nothing visible has changed, for example on focus changes, window activation, or the window manager's configure. Between captures, a hidden overlay holds a full screen's frame buffer indefinitely. Captures should open fast every time, avoid redundant full-screen repaints, and give memory back while idle.

Today CropWindow creates its native window, fonts, cursor and paint paths lazily on the first show, so the first capture pays for all of that. Once the window is shown, Qt's defaults cause full-screen work several times. focusIn and focusOut repaint everything. Activation repaints when the palette's inactive colours differ from the active ones. After the window manager's configure notice, Qt sends an Expose for the whole window even though the X server lost nothing. At 4K each of these copies a whole screen to the server.

My plan is to warm the window ahead of time through a prepare() call and release its backing store through releaseFrame(). I will copy the active palette colours into the inactive group, and again on PaletteChange. The focus handlers become empty overrides. For exposes, I install a filter on the QWindow at the first show. It passes the first real expose after mapping and any expose preceded by a native XCB_EXPOSE, and it swallows the others. Unexposed events and hideEvent reset the state, so a remap paints again. Tests should check that a second expose without a server expose is dropped, and that a server expose still redraws.